The envelope code sets and tests the per-instance state as bare numbers: 0, 1, 2 and 3. It also compares them by order, as in "state < 1" or "state > 1". The only key to what they mean is a comment on the struct field, so each start, release and render path has to be read against that comment. That makes it easy to mix up "holding" and "running" or to misread an ordered test. I want every use of an envelope instance's state in this file to read as a named state. Behaviour must stay exactly the same.

Today the functions here write and read EnvelopeInstance::state as raw integers. commonStart sets it to 3 for running. envStartInstance sets 2 when a control-mode instance has no shape to run, so it holds as if at a sustain point. envReleaseVoice skips instances at 0 or 1, sets 0 for control mode and sets 1 when a release segment begins. envGenRenderAlt returns early unless the state is 1 or 3, then sets 0 at the end of the shape or 2 at a sustain point. The header comment gives the mapping as 0 ended, 1 released, 2 holding at the sustain point, 3 running. Nothing in this file restates it.

The problem is readability, not a wrong result. One of these sites depends on order, not just equality. The mono continuation in envStartInstance tests "inst->state < 1", which only matches an ended instance. Elsewhere, "state > 1" and "state <= 1" mark the running and holding states apart from released and ended. With bare numbers, a reader can't see that the order is meant. The header now gets an anonymous enum of std::int16_t constants whose values are exactly 0 through 3 in that order. I use those names at every state site here, keeping each comparison operator as it is. Ordered tests then read as "below released" and keep their meaning.

I prefer an unscoped anonymous enum over an enum class. The field stays a plain std::int16_t, so assignments and ordered comparisons still compile without casts. The struct layout also stays the same. An enum class would need casts at every site, or a change to the field's type, and that is more churn than a rename justifies. I also keep the explicit numeric values, since the ordered comparisons rely on them.

I must not rename values that only look like states. In envGenRenderAlt, the local st tested against 0 and 2 is a step result, not the instance's state. The code maps it onto state, but it is probably its own code with its own meaning, so I leave those literals alone. Other places that touch the same field need the same treatment for consistency. These include the step function, the global and per-voice retrigger loops, and the loop-point clamp that looks for holding instances. Any remaining literal uses of this field elsewhere in the project still need a search.

Since behaviour must not change, the existing envelope tests should pass untouched. A small compile-time check that the four named values equal 0, 1, 2 and 3 would guard the order the comparisons rely on. Behavioural tests worth keeping or adding: a control-mode note holds until release and then ends; a release from running moves to released; mono continuation resets to the start level only when the previous instance has ended or its level is not above the start level.